API clients today can fetch a record only by its exact id. They cannot ask for the record behind an object route such as a project slug, an invoice year and number, or a draft. That lookup should be available as a store method, returning null when no object matches.

The store method table already offers "record", which takes an exact id and passes the result through recordOrNull. A client that only knows a route (base plus route params) has no way to resolve it. The resolution logic lives in views::objectRecord, which takes the state, a base and a string-to-string map of params. I'll expose that function rather than repeat the mapping from route to id in the API layer, so the views and the API always agree on which record a route means.

The new method reads "base" with textArg. It turns the "params" object into a std::map, keeping only string values and quietly dropping anything else. So a numeric year or number won't match, and clients need to send them as strings. I'll spell that out or test it. The source file needs the views/object_record include. Tests should cover a slug hit, a {year, no} invoice hit, a draft, an unknown base or missing object returning null, and non-string params being ignored.